When a signal arrives while a file is being written, the handler removes the temporary files and ends the program. A writer thread can still report a failure in that window, for example because the temporary it was writing vanished under it. A rewrite that starts in that window can also go ahead. Once the program is ending, a writer should make nothing more, report nothing, and just wait for the end.

Today only GuardedTemporary::making checks gEnding. It stores Mark::Making, and if gEnding is already set it stores Mark::Claimed and pauses forever. GuardedRewrite marks its slot Rewriting and goes on without looking at gEnding at all. A later step in WriteNamed can also fail because the handler unlinked the temporary, and that failure then goes out as an ordinary error. The test's writer turns any exception into exit code 3. So a signal can end up looking like a writer failure. This holds because the handler sets gEnding before it reads the marks, and a writer marks before it reads gEnding, so one of the two always sees the other.

I will lift the check in making into a helper, StopIfEnding, and call it in three places: right after the Rewriting mark in GuardedRewrite, in making, and in a new GuardedTemporary::failed. WriteNamed calls failed on its error path before it unlinks the temporary and decides the outcome. In failed the slot is already marked, so it only has to check gEnding. If there is no slot (the handlers are not in place), every call does nothing. Pausing is simpler and more predictable than trying to tell which errors came from the handler. Other callers with error paths after made probably need the same call, and I still need to look at them. The test should print the exception's message before exiting with 3, so that a failure that still gets through is easy to diagnose.